In the coverage window, the status line above the list is sized from its text when the listing first appears. Proposals for nearby screens arrive later and lengthen the counts. The line then wraps onto a second line and pushes the controls beneath it down. The space for that line should be kept from the start, so that nothing moves as proposals come in.

Today MeasureCaptions sets widths.status from the width of whatever status_ reads at that moment. That is the counts line while rows are still waiting, and it has no proposal figure yet. When ProposeNearScreens fills in proposals, CountsLineOf gains a proposals count and the text grows. Layout then takes another line, and everything under the status moves. I want a second function next to StatusLineOf that produces the line as it would read if every row where ProposalPending holds had received a proposal. It bumps counts.proposals and adds to needAttention for rows that do not already need attention. When a folder is missing it returns the ordinary status line, because no proposals follow in that case. The measure takes the max of the current text and this predicted one. I prefer this to re-measuring when proposals land, because re-measuring is exactly what makes the controls jump.

The test captures both lines while Sonic is still pending. The waiting line must not mention "proposal". The predicted line must contain "(2 proposals)", which shows that it reserves room for every waiting row and not just some of them.